Every OffsetSet is sized for all 65536 windows, even when it is empty or holds only small numbers. A plain delta's applier makes an empty set for every file, and zeroing that array (256 KiB per file) costs more than a small file's whole apply. Sets should cost only as much as their largest number needs, with unchanged results.

OffsetSet::Begin currently fills starts_ with kWindows + 1 zeros. That is where the per-set cost comes from, because the memory has to be zeroed and its pages fault in. I am changing starts_ so it grows in Count only up to the largest number's window, and windows() will report how many windows may hold numbers. Once that happens, any loop bounded by kWindows walks off the end of starts_. In this file, RelocationTable::Build sizes window_at_ with kWindows + 1 and loops up to kWindows, and Bytes loops the same way. Both need to use rvas_.windows() instead. An empty set that went through Begin then yields one empty window: window_at_ holds two zeros and Bytes returns nothing.

I also have to check that nothing else here, such as Span or MakeWindow, indexes window_at_ or calls ForEachBlock with a window at or beyond windows(). WindowRange clamps such a window to an empty range at lows_.size(), but window_at_[w] itself has no guard. A test should build tables from an empty set and from one holding only small numbers, then check that size() and Bytes() agree and match the previous output.